Some ordinary commands abort with status 134 ("basic_string: construction from null") and print nothing. This happens when a figure in the report lands just below yocto, from 0.9995e-24 up to just under 0.99995e-24. Two examples are `tee 50 50 240.0003 --power 1W` and `tee 50 50 520.001 --ascii`. Such a figure should be written as a power of ten, such as "9.999e-25 W", and the run should finish normally. A sweep that crosses that edge should still write every design.

The abort comes from `engineering`. For a value just under 1e-24, it picks the prefix from a different figure than the one it finally writes. In that band the value ends up with the prefix slot before yocto, and building a std::string from that null entry kills the process. The rule I want is to round once to four significant figures and take the prefix of the rounded value. A figure that rounds to 1.000e-24 becomes "1.000 yW", and one that stays below becomes "9.999e-25 W". The same must hold past yotta and for negative values. I could clamp the index into the prefix table instead, but that would print a wrong figure under yocto rather than the power of ten the header already promises.

The unit tests for `engineering` cover the rounding edges directly. Here I want an end-to-end check through the command line, because each place a figure reaches the user could have aborted. Those places are a resistor's dissipation under --power, a resistor value with --ascii, the available power itself, a --freq sweep start, the --ls series inductance, and the `check` command. `check` should still exit with 1 for its failing verdict rather than 134.

The test runs each command under `run_bare` with the usual address_limit. It asserts the exit status and that the exact text appears, for example "R2     9.999e-25 W" and "with 9.999e-25 H in series". The last case sweeps the loss over 239.99:240.01 in steps of 0.001 and checks that "loss 240.01 dB" is reached, which shows no design in the middle of the sweep cut the run short.